Callers of the volume-file library only ever see 0 when opening a file or reading or writing a header fails. They get no reason they could show the user. Logical descriptions also behave badly. A sub-file named several times, directly or through nested descriptions, is opened and read once per mention. A description that contains itself is followed down to the nesting limit. Callers also cannot ask whether a descriptor, through any of its parts, reads a given file on disk, so they cannot warn before writing over it. All of this should be fixed.

Today each `LogicalPart` owns a raw `FileDescriptor*` and its destructor calls `vexaFileRelease` on it. In `readLogicalDescription`, every PART node opens its file with `vexaFileNameOpen` and calls `readHeader` at `depth + 1`. A sub-file named ten times is therefore opened and parsed ten times, and it becomes ten separate descriptors. The only guard against a description that names itself is `kMaxLogicalDepth`. In `vexaFileAddLogicalPart`, `contains` walks the part tree before anything is stored, to refuse a cycle. The exports wrap their work in `guarded`, which turns exceptions into 0 and records nothing.

Reading a repeated sub-file once means several parts must point at the same descriptor. Single ownership with a release in `~LogicalPart` would then free that descriptor twice. So I make `LogicalPart::desc` a `std::shared_ptr<FileDescriptor>` whose deleter is `vexaFileRelease`, and I drop the destructor. The header read carries a `HeaderRead` with two things. The first is the chain of descriptions currently being read. The second is a map from file identity to the descriptor and the depth it was read at. A descriptor read deeper may have lost parts to the nesting limit, so I reuse it only when its recorded depth is at or above the current one. Identity is the `(st_dev, st_ino)` pair from `stat`, not the path string, because relative names, symlinks and `resolvePartPath` can all reach the same file under different spellings. A part whose key is already on the chain is refused with a reason, instead of nesting down to the limit.

Shared parts turn the tree into a DAG. A plain recursive `contains` would then revisit a shared branch once per path that reaches it, which can grow exponentially. I give `contains` a visited set: a descriptor already seen answers false, because its subtree has already been searched. The same pattern serves `vexaFileUsesFile`. That export stats the given path and then walks the descriptor and its parts. It compares each named descriptor's own key with the path's key, and it skips descriptors without `hasName` or whose file no longer stats. It returns 0 when the path itself does not exist. Building the visited set can allocate, so the `contains` check moves inside `guarded` in `vexaFileAddLogicalPart`. The null checks stay outside. The descriptor is still attached only after `push_back` has stored the part, now through `reset(part, vexaFileRelease)`.

For failure reasons, I route `vexaFileNameOpen`, `vexaFileReadHeader` and `vexaFileWriteHeader` through `vexafile::reported`, keyed on the path or `desc->name`. It clears the thread's last error on entry and maps `bad_alloc` and other exceptions to French messages. On success it clears the error. On a failure where nothing deeper recorded a more precise cause, it writes a generic "Opération impossible". Deeper code such as `partDescriptor` records the precise cause, for example a missing part or a self-containing description. `vexaFileGetComment` stays on `guarded`.

Beyond this file, the header gains `FileKey`, `fileKeyOf`, `HeaderRead` and the new parameter on `readHeader` and `readLogicalDescription`. The public header declares `vexaFileGetLastError` and `vexaFileUsesFile`. `readHeader` itself needs a look: it must create a `HeaderRead` when given none and pass it down. Anything else that reads `parts[i]->desc` as a raw pointer will need `.get()`.

Tests should cover several cases:
- A description naming one sub-file at several offsets yields parts that share one descriptor, and releasing the top descriptor frees it once.
- A self-referencing description, directly and through an intermediate one, reads without runaway nesting and leaves a reason.
- `vexaFileAddLogicalPart` still refuses a cycle across a shared subtree.
- `vexaFileUsesFile` finds a nested part through a different path spelling or a symlink, and returns 0 for a missing path.
- After a failed open the last error starts with the file name, and after a later success it is empty.